A formula's quantified parts are decided all one way for the whole formula. Either every quantifier runs as a loop, or the table-based program takes over for several rounds. So a formula whose parts differ cannot use loops for one part and tables for another. A loop run that goes over budget throws away the whole run. The same subformula is worked out again for every opponent in a batch. Time quantifiers rescan every past round on every round. I want each quantified part to be decided the cheaper way, with a bounded cost when the guess is wrong. Identical work should be reused within a batch and across rounds.

At present the executor has one escape hatch. `loop_end` takes `loop.end - loop.body` off `*batch.budget`, and once the budget goes negative it jumps `pc` to the end of the code. `execute_Program` then returns `NO_PLAYERS`, and the caller retries with a second program whose draw-free quantified subformulae are `OP_QUERY` instructions. `query` rebuilds the assignment from `query_slots` by walking the plan node's free variables, skipping the opponent. The whole formula pays for an abandoned run, and the choice covers every quantifier in it at once, even when only one part is expensive by loops.

I want the choice made per region: a subformula that draws nothing and holds a quantifier. `OP_QUERY` becomes `OP_REGION`/`OP_REGION_END` around the region's loops. `region_begin` asks `allowance` how much loop work the region may do. The answer is unbounded (the loops decide), zero (push `region_by_tables` and jump to `target`), or a probe of `PROBE_FACTOR` times the tables' predicted cost. The predicted cost is `predicted_sets * WORK_PER_SET`, cached per batch number, and the probe is never less than 1. A probe records a `Region_Frame` holding `top`, `outer`, `valid`, `column`, `memos` and a work limit. If `run.work` passes the limit inside `loop_end`, `abandon_region` restores those registers, pushes the tables' value and resumes at the region's end. That is sound only because a region draws nothing and records nothing, so rewinding the registers undoes everything it did. I avoid rewinding the whole run, or keeping two programs, because most of a formula is often cheap by loops. `keep_way` stretches the streak of the winning way by doubling it, up to `LOOPS_STREAK` or `TABLES_STREAK`, so a way that keeps losing is still retried now and then.

There are edge cases. A region that reads its player's own move at a constant time must use loops in the round where that move is being made, so `own_move_once && own_round` forces an unbounded allowance. The fixed `REGIONS_BY_LOOPS` and `REGIONS_BY_TABLES` policies skip the statistics entirely. Regions never nest, which I assert, so one frame is enough. The final assert in `execute_Program` also checks that no region and no memo is left open.

Memos cut repeated work within a batch. `memo_begin` packs the values of the enclosing loops into a key, eight bits each, shifted by one because times start at -1. It hashes the batch number, the memo number and the key into a power-of-two table. On a hit it pushes the stored value and jumps. Otherwise it works the value out for every opponent: `valid` is set to everyone and `column` to -1, so the stored value holds whoever is being decided. The frame is kept in `state.memos`. An abandoned probe resets `run.memos`, so memo frames opened inside it are discarded.

Incremental time loops keep a fold per deciding row and loop. From round 2 on, the loop resumes at `kept.next` instead of rescanning. It skips the loop entirely if nothing new has been played or the fold is already decided for every opponent. A `prev_time` below `kept.seen` means a new tournament, and the fold is reset. As with memos, the body runs for everyone so the kept value is valid for all opponents.

Other things have to change too. `init_Program_State` drops the plan and takes `pop` to size `kept_folds`. `Batch` needs `policy`, `own_round`, `first_memo` and `memos`, and the compiler has to emit regions, memos, `incremental` and `max_memos`. For speed, `Run` caches the loop arrays and the batch fields it reads, and `lookup_against_everyone` reads a plane row directly for the common atom whose second agent is the opponent. Tests should check several things. Results must be identical under all three policies. An abandoned probe must leave the stack balanced and give the tables' answer. Memo hits must equal recomputation. Incremental loops must match full loops round by round, and must reset across tournaments.